When the user opens the help guide and the program that opens it is slow, the window gives no sign that anything is happening. The user may click again or think the command did nothing. While the guide is being opened, the status line should say so: "Opening <guide file name>…" in English, "Abriendo <nombre>…" in Spanish. The window should show a busy cursor. Both should clear once the wait is over, whether the opener fails and a message is shown or the guide opens. A guide that opens must not bring a late message.

The help and web-site commands already hand the target to an external opener and return at once. The window keeps answering while the opener runs. If the opener fails, or hangs, exactly one message appears, in the window's language. This test file covers that through a data-driven test with rows for fails and hangs in English and Spanish. Until now it has had no row for help with a hanging opener in Spanish, and it checks nothing about what the window shows during the wait.

The need is feedback while the guide is being opened, and it applies to help only. For help, the status line should read "Opening " or "Abriendo ", then the guide's file name, then an ellipsis. I take the file name from the target path with QFileInfo::fileName, not the full path. The window also gets a busy cursor. I check the cursor on the window itself through window.cursor().shape(), because that is the per-window state I want the help command to set and then restore to ArrowCursor. The implementation is elsewhere, probably in the window's help action and the code that ends the opener's wait. I still need to check that the ConductorVentana helper offers estado() for reading the status line.

The edge cases shape the assertions. An opener that fails at once may already have ended the wait before the test looks, so I only assert the busy state when help is asked and the opener hangs. Once the single message has arrived, the status must be empty and the cursor back to the arrow, for every row. That proves the failure path also clears the feedback. The web rows get no assertion of the busy state, since the feedback belongs to help. I add the missing "help, opener hangs, Spanish" row so the Spanish text is also checked while the wait is still running.

The success path needs its own test. The opener exits 0, and a small PDF is written where the guide is expected, using textoIdioma(76) as its name. Right after ayuda() the status reads "Opening " plus that name plus the ellipsis, and the cursor is busy. When openers() empties, the status must be empty and the cursor the arrow. I then wait 1200 ms, past the bound, and assert that no message appeared. This catches an implementation that clears the status but leaves its timeout running and later reports a hang.

A test should pin down the exact status text in both languages, the busy cursor during a hang, and a clean status and cursor after either ending. After a successful open, no message may appear. I also remove the written target file in each test so later tests start clean.